MORV_NT manages its MORV_NT_IMPL through a raw owning pointer, with a hand-written MORV_DELETE in the destructor. Ownership should be expressed by the member's type, so that cleanup happens automatically and the facade cannot leak or double-free when its special members are touched.

Right now MORV_NT holds MORV_NT_IMPL* m_impl, marked "owned" only by a comment. The default and copy constructors allocate it with MORV_NEW, and ~MORV_NT releases it with MORV_DELETE. This depends on every special member being written correctly. Copy assignment is not in these hunks, so I should check it. If it is implicitly generated for a raw pointer, it would just share the pointer and both objects would later delete it. I'll change the member to MORV_OWNER<MORV_NT_IMPL> and build it with MORV_MAKE_OWNER in both constructors. Then the destructor can be defaulted, and the owner type handles release.

Defaulting the destructor in the .cpp matters, because MORV_NT_IMPL is probably only complete there, so the owner's deleter is instantiated where the type is known. I still need to check what MORV_OWNER does on copy assignment, and whether MORV_NT needs an explicit operator= for deep copy. get_impl still dereferences m_impl, which should work unchanged if MORV_OWNER supports dereference. Tests should cover that a copy has its own independent impl, that clear on one doesn't affect the other, and that destroying copies doesn't crash or leak.